The image-file encoders don't follow the project's formatting style. Pointers and references are written with the symbol against the name (`T *p`, `const T &r`). Access specifiers in classes are indented by two spaces. At least one statement in the JPEG encoder runs past the column limit. A formatting check against the agreed style flags these files, and the mixed styles make review diffs noisier than they need to be. I want the JPEG encoder, and the sibling encoders and headers, brought into line with the house style, with no change at all in behaviour or output bytes.

The JPEG encoder in this file binds every `*` and `&` to the declared name rather than the type. Examples are `auto *self`, `std::vector<std::uint8_t> *out`, `const std::bad_alloc &` in the catch in `grow`, and the reference parameters of `compress` and `encodeJpeg`. The rest of the project's formatting, as the formatter is probably now configured, wants the symbol on the type: `auto* self`, `std::vector<std::uint8_t>& out`. Nothing is functionally wrong. The files simply don't match the style the tooling enforces, so every unrelated edit risks picking up reformatting noise.

The fix is to run the project formatter over the file rather than hand-editing. That keeps the result exactly what the check expects. The pointer and reference placement flips throughout: `onError`, the `VectorDestination` member, `grow`, the three destination callbacks, `compress`, and `encodeJpeg`. One more thing moves. The call `const bool ok = compress(cinfo, errors, dest, image, jpegLibraryQuality(quality), forceBaseline);` is too long for the column limit, so the formatter breaks it after the `=` and indents the call on the next line. I'll accept that break as the formatter produces it rather than reshaping the code, for example by hoisting `jpegLibraryQuality(quality)` into a local. Reshaping would be a semantic-looking edit in a file whose `compress`/`encodeJpeg` split exists to keep destructor-bearing objects out of the frame that `longjmp` unwinds. I don't want anything here that looks like more than whitespace.

That split deserves care generally. The `setjmp(errors.jump)` in `compress`, the `ERREXIT` on `bad_alloc` in `grow`, and the order in `encodeJpeg` must all come out token-for-token identical. That order is the destination setup, then `compress`, then `jpeg_destroy_compress`, then truncating `out` back to `dest.start` on failure. The same goes for the comments explaining why. A formatter only touches whitespace and line breaks, so this holds by construction. I'll still read the result to confirm no comment got rewrapped in a way that separates it from the code it describes.

The same style applies beyond this file, so the sibling sources get the same pass. The header declaring `encodeJpeg` changes only in its parameter spelling. The default `forceBaseline = false` and the `[[nodiscard]]` stay as they are. The PNG encoder has the same pointer and reference changes. Its `PngWriter` class also has `public:` and `private:` moved flush with the class keyword instead of indented by two. The colour quantiser's `NearestCache` gets the same access-specifier change plus the reference flips in `makeBox`, `splitBox`, and the sort lambda. The JPEG 2000 memory stream callbacks change in the same way. There are probably other files across the project that the formatter rewrites. Those still need a look, so the whole tree ends up consistent and the check passes everywhere, not just in these encoders.

There is one edge case. A declaration with several pointer declarators on one line would read misleadingly with left alignment, since the `*` binds to only the first name. Nothing in these files declares like that, but I'll keep an eye out in other files the formatter touches.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing encoder tests should pass unchanged. Ideally the encoded JPEG, PNG, and JPEG 2000 bytes for fixed inputs are compared against stored expectations, since identical output is the real guarantee. The formatting check itself should run in dry-run mode over these sources and report no differences, which pins the style going forward.